The public enums for node type, standalone state and byte-order-mark choice still carry the old `TSv` prefix: `TSvXMLNodeType`, `TSvXMLStandalone` and `TSvByteOrderMark`. That makes every call site long and out of step with the names we want users to write. They should become `XmlNodeType`, `XmlStandalone` and `ByteOrderMark`, and callers and tests should use the new names.

The tests are also hard to read. Every non-ASCII character is spelled as hex bytes or `\u` escapes, so a reader cannot see what text a case checks. Where the characters are meant as ordinary text, the tests should show them as written.

Today the DocumentType tests, the parser and writer tests, and the layout helper all refer to `TSvXMLNodeType::DocumentType`, `TSvXMLNodeType::Text`, `TSvXMLStandalone::Yes`, `TSvByteOrderMark::Omit` and so on. The layout helper uses these names in `IsBlankText`, `OnlyText`, `Leaf` and `Layout`. The enum values themselves are fine; only the type names are wordy. So the job is a rename: `XmlNodeType`, `XmlStandalone` and `ByteOrderMark`, with identical enumerators. Every place that switches on or compares node types has to follow, including the `sv::`-qualified uses in the layout code. The declarations themselves live in a header I still need to open. I am not planning to keep the old names as aliases, because a clean rename is what is asked for. That header is also where I would decide if an alias were wanted.

The second part is readability. Strings like `"caf\xC3\xA9 line\r\nend"` and `u"caf\u00E9 line\nend"` hide the text under test. Writing `'café line\r\nend'` and `u"café line\nend"` says the same thing plainly. This only holds if the compiler reads the sources as UTF-8 and uses UTF-8 as the narrow execution character set. With that in place, a narrow literal "é" yields exactly the bytes C3 A9 that the escape produced. I need to check the build flags for every compiler we support, for example MSVC needs its UTF-8 option. Otherwise the narrow literals would silently change bytes and the UTF-8 parsing cases would test something else.

The edge cases are the bytes that are deliberately not UTF-8 text. They must stay escaped:
- the lone `\xE9` under an ISO-8859-1 declaration;
- `\xC3` read as Latin-1 and expected back as "Ã";
- `\x80` under Windows-1252;
- the `\xEF\xBB\xBF` byte-order mark;
- `\uFEFF` inside text, which would be invisible if typed literally;
- the Char-production edges `\uD7FF\uE000\uFFFD` and the C1 control `\u0085`.

The expected ISO-8859-1 output `"\xE9?" "?"` keeps its split so "??" never forms a trigraph. In the DocumentType error table, the PUBLIC id 'café' still has to reach the parser as the same UTF-8 bytes. That case expects "' missed", so the non-ASCII character must still trip the public-id check.

Supplementary characters need care too. `u"😀"` in a UTF-16 literal must still become a surrogate pair. The case labelled "a surrogate pair" depends on that. So does the check that what we write as UTF-16 reads back with the supplementary character whole. The compiler handles this for `char16_t` literals, so the expectations do not change meaning.

No assertion changes its expected value, so the tests pin the same behaviour under the new spelling. DocumentType keeps its public and system ids and stays out of the child count. Entity values are normalised from CR LF to LF and expanded into element text. Tokenized attribute types are normalised further. Defaults are not added to the tree. The encoding cases still cover UTF-8 with and without a mark, declared encodings winning, and both UTF-16 byte orders with and without a mark. If a test that is otherwise untouched starts failing after the literals change, that points to a source-charset problem rather than a parser change.